The work of finding where a file record's long description sits in the description store, and cutting it at the store's end, lives only inside the rebuild. Other code, such as the new removal journaling, needs the same bounds. It should be defined once so the rules cannot drift apart.

Today DatabaseRebuild::ReadDescription clears the output and reads DescOffset and DescLength from the record. It returns OK with an empty description when either is below 1, when there is no live store, or when the zero-based start is at or past live_store_size_. Otherwise it reads the smaller of the length and the bytes left after start. That arithmetic is not about the rebuild itself. It is about the record layout, so I am moving it into a helper next to FileKeyOf. The helper takes the record and a store size and returns an optional span.

ReadDescription keeps its own null-store check and still bounds the read by the size taken at the start. Behaviour should not change: the same inputs give an empty result, and the same lengths are cut. A test should pin down several cases: offset 0, length 0, start equal to the store size, a huge DescLength cut to the remaining bytes, and a span that fits exactly.